The test Kamailio server always serves TLS with a self-signed certificate that it makes with openssl at start. Tests cannot give it a certificate of their own, for example one that does or does not name the server's address. So they cannot check how the line reports a certificate that lacks the address it was reached at.

Today `_makeCertificate` always looks for openssl and builds a self-signed pair in the server's temporary folder. The server then reads cert.pem and key.pem from that folder. The line side is gaining a check of the server address against the certificate, with new failure texts for a certificate that does not name the address or cannot be checked. To exercise those texts, a test has to hand the server a chosen certificate. I will add a setter that stores the two paths and must be called before start(). When the paths are set, `_makeCertificate` copies them into the folder under the same cert.pem and key.pem names and does not run openssl at all. The rest of the startup does not need to change, and tests that use their own certificate no longer need openssl installed.

If a copy fails, for a missing file or a bad path, it sets `_problem` to name the certificate path and returns false, just as other setup failures do. The key path is only checked through the copy. The certificate file may carry its chain after it. Tests should start the server with a certificate that leaves out the server's address and expect the address-specific TLS reason. They should also check that a missing certificate file makes start fail with the copy problem.